The left and top margin fields of the label form (meOdsazLev, meOdsazHorni) do not accept a leading minus, so a negative margin cannot be typed. Some sheets have labels that begin before the printer's printable area. Typing "-15" should keep the minus and store -15 in the model.

The form's edits take only the keys their handler accepts. The existing test pins this down: "1,2a3" typed into meOdsazX comes out as "123" in the widget and in the model's Edit. The margin fields probably share that unsigned, digits-only filter, so the minus is dropped and only "15" survives. I want a sign allowed only in the first position, and only for the two margin fields. The other numeric fields, such as meOdsazX and the label count ePocetEtiket, should go on rejecting it. I don't want to loosen the shared handler for every field. A second minus, or one typed in the middle, should still be refused. I still need to check where the key filter is chosen per field and how the margin values are parsed into the layout, so that a negative number survives.

For the test, I loop over meOdsazLev and meOdsazHorni. For each one I retype "-15" and check that both the QLineEdit text and the model Edit's Text() read "-15". I tag each failure with the field name. The existing digit-only checks for the other fields stay as they are, so they still guard against the sign leaking into fields that must not take it.